Programs that draw with the DC_BRUSH stock brush and set its colour through SetDCBrushColor do not work on this Win32 layer today. The brush is not recognised, so filling or outlining a rectangle with it draws nothing, and there is no way to give the device context a brush colour. Filling with DC_BRUSH should use the colour last set on that context, and setting that colour should return the colour it replaces.

Separately, push-button frames should take their bevel colours from the system colour table instead of fixed values, so they match other 3D elements and follow system colour changes.

BrushColorLocked turns an HBRUSH into a colour. It accepts the system-colour pseudo-handles (values 1 to 31), the stock brushes from kStockBrushBase up to BLACK_BRUSH, and solid brushes the program created. DC_BRUSH is a stock brush that lies past BLACK_BRUSH, so today it fails the range check and falls through to the solid-brush lookup, which probably does not find it. The function then returns false, and DrawRect returns 0 and draws nothing. DC_BRUSH differs from the other stock brushes because it has no fixed colour. Its colour belongs to the device context it is selected into, so the lookup needs that context's state.

I'll give BrushColorLocked an optional DrawState pointer that defaults to null, so existing callers that pass no context keep compiling and behave as before. When the brush is DC_BRUSH, it uses draw->dcBrush if a state is given and falls back to white otherwise. DrawRect already resolves a Target that carries a draw pointer, so I can pass t.draw straight through. I considered making DC_BRUSH a real entry in the solid-brush table and rewriting its colour. I rejected that because the colour is per context, and a single global entry would let one DC's colour leak into another.

The colour is stored in DrawState as dcBrush, starting at 0xffffff. That matches Windows, where the DC brush starts white. DrawState is reset by GetDC and BeginPaint, so the colour returns to white with each new context. I'll add SetDCBrushColor next to SetTextColor and write it the same way: take the lock, look up the DrawState, swap in the new colour with std::exchange, and return the old one as a COLORREF. If the handle has no draw state, it returns CLR_INVALID, as the Win32 documentation says, which is the same 0xFFFFFFFF that SetTextColor returns. Other places that resolve brushes, such as erasing with a class brush, still call BrushColorLocked without a context. A DC_BRUSH reaching them would paint white, so those callers still need a look.

DrawButtonFrame currently hard-codes its bevel colours: 0xFFFFFF and 0xA0A0A0 for the light edge, 0x696969 and 0xFFFFFF for the dark edge. The face already uses SystemColor(COLOR_BTNFACE), and the standard controls being added alongside this draw with system colours. I'll derive the frame from the same table: COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW when raised, and COLOR_BTNSHADOW with COLOR_BTNHIGHLIGHT when pushed, keeping the current swap of light and dark. The exact pixels may change if the table's values differ from the old constants.

A test should check several things. SetDCBrushColor returns the previous colour, which is white the first time. FillRect with GetStockObject(DC_BRUSH) paints the colour that was set. A fresh GetDC starts white again. Calling SetDCBrushColor on an invalid DC returns CLR_INVALID. For the button frame, it should check that the top-left edge pixel equals GetSysColor(COLOR_BTNHIGHLIGHT) when the button is not pushed.